When a screen is presented as a sheet, the presenter's top strip stays visible above it at full brightness, and it still takes touches. A tap on the presenter's back button or bar controls goes through while the sheet is up. The presenter's bar also reads as part of the sheet. The presenter should be visibly dimmed while a sheet covers it, and it should ignore touches until the sheet is dismissed. A sheet should close only through its own controls. Full-screen and over-full-screen presentations should behave as they do now.

Today `ViewController::present` sets the presented view's frame and then adds extra views only for `popover`. That case builds a window-sized backdrop whose tap dismisses the popover. It is stored in `popoverBackdrop_` and torn down in `removePresentedViews`. A `pageSheet` gets nothing extra. Its frame leaves the top of the window uncovered, so the presenter's view stays in the window under that gap. Hit testing therefore reaches the presenter's bar, and a back button placed there fires while the sheet is up.

My fix is to give `pageSheet` its own window-bounds backdrop: semi-transparent black, with no action attached. It is added before the sheet's view, so the sheet sits above it and keeps its own touches. The backdrop swallows everything aimed at the presenter. I considered reusing the popover backdrop with tap-to-dismiss, but a sheet should not close on a stray tap. Turning off interaction on the presenter's view would also work, but it would need restoring on every dismissal path and it would not dim anything. The backdrop gives both the dimming and the blocking. I'll rename `popoverBackdrop_` to `backdrop_` so the existing teardown removes either kind. I'll also give the dimming view an accessibility identifier so tests and tools can find it.

On edge cases, the test expects `automatic` to dim as well. That probably relies on `automatic` being resolved to `pageSheet` before this branch runs, which I should confirm. `fullScreen` and `overFullScreen` must get no dimming. After dismissal the shade must be gone and taps must reach the presenter again. Elsewhere, the tour checks need to treat views under a sheet's dimming as covered, not as overlapping text, so that check and its cases need attention too.

The test loops over the four styles with a fresh root each time, and puts a button in the presenter's top area. For each style it asserts whether the dimming view is present. When it is, the test checks that its frame equals the window bounds, that the sheet's view is in the window, and that a point inside the sheet hit-tests into the sheet. A tap on the button must not fire while presented. After dismissal, the dimming must be gone and the same tap must fire exactly once.